At startup the main window builds and initializes every page of every group, even groups the user never opens. Group pages should be built only when first shown or looked up. Saved control values for unbuilt groups must stay in the store and be applied once the group is built.

Today FormCreate calls CreatePages, which makes every page through AddTabItem, then InitializePages walks FPages and calls Initialize on each one. I want each group built on demand instead, in BuildGroup, triggered by GroupPage or by a pending lookup by class. Once startup no longer restores a built group, BuildGroup has to restore it itself. It calls LoadControlParams on just that group, after Initialize and SelectFirstItems, under the same name that SaveControlParams uses for the whole form. That name is the prefix plus the object names from the form down to the part, skipping Qt-internal widgets. An unnamed widget that is not skipped is why the test key has an empty segment after PageControl. So this file needs a SavedNameOf helper. I shouldn't hand-build the string in the window, because that would drift from WalkControls.

The walk stops at Form, so Part itself is included and Form is not. Tests should pin four things. Only the shown group's pages run Initialize on first start. An unopened group's stored values survive a close untouched. A page looked up by class gets its saved values after Initialize. A value it changes is saved back under the same key.